Opening an ODBC connection always fails today with "The ODBC layer is not available yet.", so nothing that targets SQL Server through ODBC can connect, test a login, list tables or run SQL. I want a working ODBC connection. It should honour the connection and command timeouts, list the database's tables, and run statements and batches. An error in any statement of a batch must be reported, not just an error in the first one. Record sets are not needed on this connection, but asking for one should give a clear error instead of failing silently.

Right now `openProvider` in the odbc namespace ignores its connection string and options and throws a `DbError`. Every caller that reaches the ODBC path therefore gets an exception. The SQL Server target builds its connection strings for this layer, and its connection test reports every failure as false, so that test can never succeed. The fix is to give `openProvider` a real `Provider` implementation behind it, kept in an anonymous namespace so the factory function stays the only public entry point.

The connection sequence is the standard ODBC one. I allocate an environment handle, set `SQL_ATTR_ODBC_VERSION` to 3, and call `ensureUtf8Ctype()`, which probably sets the locale the driver manager needs for wide-character conversion. Then I allocate a connection handle, set `SQL_ATTR_LOGIN_TIMEOUT` from `connectionTimeout`, and call `SQLDriverConnectW` with `SQL_DRIVER_NOPROMPT`. Before connecting, the string goes through `resolveDriver`, and I reject it if it is longer than `SQLSMALLINT` can express, because the length argument is that type. Timeouts pass through a small helper that refuses negative values with a clear message and packs the value into an `SQLPOINTER` the way ODBC expects. The cursor-location option has nothing to act on here, and a comment should say why it is ignored.

For statements I keep one lazily created statement handle instead of allocating one per call. The query timeout is set once, when that handle is created. Some drivers answer `SQL_ATTR_QUERY_TIMEOUT` with HYC00, and I tolerate that case rather than refuse to run anything on them. Reusing one handle means each use must leave it clean whether it succeeds or throws. A small RAII guard that calls `SQLFreeStmt(..., SQL_CLOSE)` on scope exit covers this in both `openTablesSchema` and `execute`. `execute` also has to walk `SQLMoreResults` until `SQL_NO_DATA`, checking each return code. Otherwise a batch whose second statement fails would look successful, because that error only appears as the results advance.

The table catalogue comes from `SQLTablesW` filtered to type "TABLE". It reads columns 3 and 4 and hands the pairs to `tablesSchema`, which probably comes from the memory record set code. Column text is read with `SQLGetData` into a 256-element wide buffer with one slot kept for the terminator, so long names arrive in pieces. The loop has several edge cases. NULL and `SQL_NO_DATA` both end the loop with whatever text has been gathered. `SQL_NO_TOTAL` means the piece filled the buffer. When the indicator fits the room, the piece is the whole remaining value. I stop on `SQL_SUCCESS` or on a whole piece, and otherwise keep fetching after `SQL_SUCCESS_WITH_INFO`. `openRecordSet` simply throws a message saying that only statements run on this connection.

Closing needs care in two places. `close()` drops the statement handle and checks `SQLDisconnect`, so a failed disconnect is reported. Calling it a second time is harmless because of `m_connected`. Using the connection after `close()` throws "Operation is not allowed when the object is closed." The destructor must not throw, so it disconnects without checking. The other change that goes with this one is in how the SQL Server connection string is built: values holding ";" or starting with "{" get braces. The header comment there should describe that quoting rule.

Tests should cover these points. A negative timeout is rejected. An over-long connection string is rejected. `openRecordSet` gives its error. Use after `close()` throws, and a second `close()` is harmless. A batch whose later statement fails raises an error. The statement handle still works after a failed `execute`. Given a driver to test against, the table list should return a name longer than 255 characters intact.